Files dropped onto a container that has a copy folder need to be copied there, but the file-operations service can only move things to the trash. It has to copy a file or a whole folder into a target folder. Long copies should show progress with a way to cancel. A taken name must be handled without losing data, and a cancelled copy must leave nothing half-done behind.

Today FileOperations offers only moveToTrash, and the drag-and-drop code calls it directly. The drop handling wants a single shell-style entry that takes a function code, and copying is the part with nothing underneath it. I'll add a pure virtual copyInto(source, folder, renameOnCollision, progressTitle) that returns a small result holding an errno-style error, an aborted flag for a cancel or skip, and copiedTo, the path where the copy ended up. The caller needs copiedTo because under a free name the copy can land somewhere other than folder/name. I'm keeping the interface narrow and leaving the work itself to the implementations.

The edge cases go in the interface contract. With renameOnCollision, a taken name gets a free name. Without it, the user chooses Replace (the old item goes to the trash, not deleted), Skip, or Keep Both. A folder is never copied into itself or below itself. Cancelling leaves no partial copy and the source untouched. DesktopFileOperations and the test fake both need copyInto. The fake records each call and can be made to fail or abort. Tests should pin the title and flag passed through, the free-name target when the name is taken, and aborted and error being reported as they are.